The sub-dialogs keep their own copies of the OK and Cancel texts, and their own language-picking helper, alongside the main window's shared texts. The two can drift apart. The dialog buttons should show the main window's OK and Cancel in the chosen language, with a single rule for picking a language column.

Right now SkinnedDialog::text forwards to dialog_text::in, and paintButton labels its OK and Cancel buttons from dialog_text::kOk and kCancel. Those rows repeat strings the main window probably already holds in its LanguageTexts table under TextId::OK and TextId::Cancel. The switch that picks a language column is also written twice: once in dialog_text::in and once inside LanguageTexts::text. I'll move that switch into one free constexpr function, textIn, next to TextRow. LanguageTexts::text and SkinnedDialog::text will both call it, and I'll delete kOk, kCancel and in. The buttons then ask LanguageTexts(look_.language) for TextId::OK and TextId::Cancel. English stays the fallback at the end of the switch.

The dialog-text test has to drop kOk and kCancel from its all-three-languages list. The old column-picking test calls in directly, so I'll replace it with one that paints a CWindowsDialog in Traditional Chinese. It should check 確定 and 取消 on the two buttons, and a translated list entry as the result.